When a firmware upgrade is running and the tool is closed, or the tab drops its camera, the close has no way to learn when the upgrade run has actually ended. It has to block the GUI while it waits. A stop during the camera's requested delay should also end the run at once and send nothing. The owner should be told when each run is over, whether it was stopped or not, so a shutdown can wait for that elsewhere instead of on the GUI thread.

Today UpgradeWorker takes only a Report callback, and Report only fires when there is a verdict and no stop was asked. A stopped run ends silently. The only way for the owner to know a run is over is StopAndWait, which joins the thread. The form wants to register the run with WorkInFlight and let a close wait off the GUI thread. To do that it needs a signal that comes at the very end of Run, whatever happened. Another gap: before the upload, Run checks StopAsked only ahead of calling UpgradeFirmware, so a stop that arrives during the camera's delay still sends the file.

I'll add an optional Ended callback that Run always calls last, after the verdict handling. I'll also add RunEnded(), which reads a flag guarded by m_mutex. Begin clears the flag and Run sets it just before calling Ended, so the form can ask whether the current run has returned even if the thread is still joinable. The flag starts true, so with no run at all it already reads as ended. Ended defaults to empty, so existing callers keep working. The upload moves to UpgradeFirmwareUnlessStopped with a StopAsked predicate. I also need to check that a stop asked mid-run gives no verdict and still calls Ended. A test should pin down three things: Ended fires exactly once both when a run is stopped and when it completes, RunEnded flips false at Begin and back to true after Run returns, and a stop during the delay sends nothing.